The JSON readers match a key to a field regardless of ASCII letter case, but that comparison lives as a private helper inside one reader, with no tests of its own. Its rule should be shared from the common text utilities so every reader matches keys the same way. It should also be tested, including its edge cases, so the rule cannot drift.

Today the JSON reading code has a file-local sameFolded. It returns false when the lengths differ. Otherwise it lowers only bytes from 'A' to 'Z' and compares byte by byte. The rule is right, but it is private to one file, and nothing tests it directly. I am moving it to the text header next to Quote as korrin::SameFolded. The reader will pull it in with a using declaration, so its call sites keep working. Any other reader that needs the same matching can then use it. I prefer this to a locale-aware tolower or a Unicode fold, because the readers must fold only the 26 ASCII letters and leave every other byte as it is.

The test should fix the boundaries. '@' and '`' sit just outside the uppercase and lowercase letter ranges, as do '[' and '{', so none of these pairs may match. "É" and "é" differ in their bytes and must stay different. Prefixes of different lengths must fail in both orders. Empty strings must match. Mixed-case strings like "skinMeshes" must match. I will check each case both ways round, because the function should be symmetric.